The application controller does far too much. Its `run` method settles the single-instance start, handles headless export/import, creates the Qt application object, checks for a system tray and then builds the window, all inside one object. As a result, the controller outlives or precedes things it depends on, and tests must reach into its claim to find the socket. The controller should only run the program once the application object exists, with a clear ownership and teardown order.

Today `Application` is default-constructed and then `run(argc, argv)` does everything. It calls `InstanceStart::begin`, prints output, shows a refusal box, and runs `CatalogueFileCommand`. It holds `m_instanceClaim` before that command runs, and only then does it hold `m_argc`, build a stack `SingleApplication`, check `QSystemTrayIcon`, and create the store, model and a parentless `MainWindow` created with `new`. So the controller exists before the Qt application object and must outlive it. The destructor has to delete `dataManager` by hand so the catalogue closes before the claim's names are released. The window is never owned by anything.

I am moving the start logic out to a separate `runInstanceProgram` entry point. That code owns the claim and the `SingleApplication` and creates the controller inside it. `Application` then takes a `SingleApplication &` in its constructor, opens the catalogue and builds the window there. The claim, `m_argc` and `run` all disappear from it, along with the includes they needed. Because the controller now dies before the application object, a hand-ordered destructor is no longer needed here; whatever still has to happen in `~Application` needs a look. The window goes into a `std::unique_ptr<MainWindow>` member declared before the raw child pointers. It is destroyed after the body of `~Application` but before QObject deletes the children, so the parts the window reports to still exist while it goes. I keep `mainWindow` as a plain alias so the many existing uses stay untouched.

The test harness follows. `runWithChecks` no longer takes an `Application` and hands the controller to a `started` callback instead. The test finds its socket through `InstanceIdentity::ofProgram(currentExecutablePath())` rather than the removed claim. A test should pin down that the window has no parent, that quit-on-last-window-closed is off, and that a message sent to the program's own socket still reaches the controller.